When the system takes a drag-reorder away from the issue list, the rows stay in their half-dragged order. Nothing marks that order as unsaved, so what is on screen no longer matches the stored order. A cancelled drag should put the list back the way it was before the drag and save nothing. Separately, a project reload that arrives mid-drag should not undo the user's rearrangement.

Today the view model has beginDrag, dragEntered and endDrag. endDrag saves whatever order is on screen, but nothing handles a drag that is cancelled rather than dropped. The QML probably needs to call a new cancelDrag for that case. To restore the earlier order, I need to remember it. I'll keep a snapshot in m_issuesBeforeDrag, probably taken in beginDrag. cancelDrag then puts that snapshot back into m_issues, clears m_draggedIssueId and does not call saveIssueOrder.

A reload can also land mid-drag: loadProjectDetails runs again after createIssues. At the moment it replaces m_issues wholesale, which loses the drag order. I'm routing it through a showIssues helper instead. When no drag is active, the helper sets the rows plainly. During a drag, it keeps the on-screen order with new rows appended, and it writes that order back into m_projectDetails. The open question is whether a cancel after such a reload should drop the new rows or merge them into the snapshot. Tests should pin down three things. A cancel restores the old order and saves nothing. A drop still saves the order. A reload during a drag keeps the user's order.